The benchmark that times loading a snippet list no longer fits the list's interface. It calls ReadSnippetList without the system information that the call now needs, and it reaches into encoding-specific fields to print the line count. It should build again and report the same figures as before.

Today the measurement loop calls tavrin::ReadSnippetList(std::move(bytes), size). The summary line reads list.Encoding as a field and picks the line count itself: list.Unicode.Lines.size() when IsUnicode() is true, list.Lines.size() otherwise. The snippet list is being reshaped. ReadSnippetList now takes a shared ListSystem, which supplies the lead-byte test and the case folds. Encoding becomes a method. The code-page and UTF-16 contents are held behind a kind, so the old public fields go away. The benchmark has to follow.

For the system I pass a default-constructed std::make_shared<const tavrin::ListSystem>(). FoldFrom falls back to a plain CaseFold or Utf16CaseFold when no fold is supplied, so an empty system works and keeps OS-specific folding out of the timing. Constructing it inside the timed region adds only a small allocation. Instead of reaching for the per-kind lines with a KindOf-style cast, as the tests do, I use list.Count(), so the benchmark no longer cares which encoding it holds. I should check that Count() returns the number of lines. That way the printed figure stays the same for both encodings.